The Windows window has no way for the program to fill in a path box before the user types, for example with a path it was started with. It should accept a UTF-8 path and behave as if typed. Also, the unused warning message-box icon should go.

Today the Windows frmConvert can read a box through pathText, converting its UTF-16 text to UTF-8, but nothing writes one. I'll add the mirror: convert the UTF-8 path with toUtf16 and give it to SetWindowTextW on the box's control. That probably raises the same change notification as typing, so whatever reacts to edits should run without separate wiring. That needs checking. The control handles only exist after create, so callers must call it after the window is made, and I'll document that in the header.

Separately, showMessageBox takes a MessageIcon, but WindowController::showMessage passes Stop. I'll look for other callers, and if there are none I'll drop the enum and the parameter. The Win32 and Qt versions then always use the stop or critical icon, the interface comment says so, and FakeToolkit loses its "(warning) " prefix. Existing test expectations shouldn't change, since the Stop path never added a prefix. A test should pin the message format and, where possible, check that a path set this way reads back unchanged through pathText, non-ASCII characters included.